Rebuilding the index with FixRecordCount currently puts every readable record back, including records whose parent document or group is no longer stored. The repair should leave only reachable records. Callers also need a way to tell whether a file named after an id belongs to any record.

Today GroupExists only looks up the DocGrp tree. Query uses it to hide expansion records whose group is gone. FixRecordCount walks the base and calls AddObj on each record it reads, but ignores the result. That leaves orphans indexed, and nothing remembers which records went back in. I am generalising GroupExists into RecordExists(objType, objId), which picks the tree through PrimaryTree, so the reachability check works for any parent type rather than just groups. FixRecordCount will collect the records whose AddObj returned 0, and a new RemoveUnreachable will probably prune them once the walk ends.

For stray files, HasPrimaryEntry looks only at whether a Doc or DocGrp index entry exists. It does not read the record, so an id whose record is still being added counts as owned. If an error is pending it answers true, so a failed read never marks a file as orphaned. Tests should cover three cases: pruning a record whose group is missing, an entry with an unreadable record still counting as owned, and the error path.